In the main window, the Herramientas menu shows "Escrutinio Múltiple" but the item is disabled, so it does nothing. It should be enabled and open the multiple scrutiny window over the current bet set, after the usual confirmation. Users need it to check a bet set against results.

This header declares a plain result struct, LecturaApuestas, that LeerApuestasComprobar returns. It holds the bets read and an error flag. The name is generic, while some of its neighbours carry a Comprobar suffix, such as SortearApuestasComprobar and LeerApuestasComprobar itself. To enable the menu item, frmCondici's source has to include results/windows/frmEscrutinioMultiple.h. That pulls the results code into the same translation unit, in namespace mv, alongside this header, which that source probably already reaches. A type also called LecturaApuestas on the results side would then be a redefinition. Whether such a type exists still needs a look, but a clash is the likely risk.

I rename this struct to LecturaApuestasComprobar and leave the other side untouched. The new name matches the function it belongs to, and renaming the results type would reach into more code. The definition of LeerApuestasComprobar in its source file needs the new name too, and any caller that spells the type out needs checking. Then I connect the action to a new handler. The handler runs ConfirmarEscrutinioMultiple first and opens the window modally only when that succeeds. A test should confirm that both headers compile together and that reading still fills the bets and the error flag as before. It should also show the menu item is enabled and does nothing when confirmation is declined.